Compiling operator-heavy programs spends more time than it should inside the operator evaluation path. Every operator node sets up a fresh result object that is thrown away in nearly every case, because the result normally comes from the code that applies the operator. Every operator is also put through the short-circuit check that only logical and/or need. Operator evaluation should do only the work each operator needs, while the output stays the same: generated code, texts, error messages, and the var type carried by results on error paths.

Today evalOperator creates a result with makeEvalResults() on entry, before it knows whether it will need one. It then evaluates the left operand and always calls shortCircuit. It evaluates the right operand and writes combineVarTypes of the two operand types into that early result. For increment and decrement, and for anything evalBinaryOperator returns, the early result is then replaced by the generator's result, so it was made and filled for nothing. It survives only on the failure paths: the null node, the wrong kind, a missing operand, a VarTypeException, eXOR, eNONE, and an empty optional from evalBinaryOperator. This runs for every operator node, so the wasted allocation adds up.

I will make a result only where this function's own result is the answer. The early exits before the type is known return a bare makeEvalResults(), which matches today: setVarType was never reached there, and in the catch case combineVarTypes throws before setVarType runs. The combined type goes into a local VarType. The eXOR, eNONE and not-applied paths return makeEvalResults(combined), so they still carry the same var type as before. I need to check that an overload of makeEvalResults taking a VarType exists and sets the type the way setVarType did, and add it if not. The increment/decrement branch and the binary branch each declare their own local Result from orEmpty, and text building stays as it is.

The short-circuit guard is the one change that could alter behaviour. shortCircuit probably decides only for eLOGICALAND and eLOGICALOR and returns empty for every other operator. Before I guard the call with that operator test I need to read it to confirm that no other operator can be decided there. If one could, the guard would drop a case. I prefer the guard at the call site over an early return inside shortCircuit because it also skips the function call itself for every arithmetic and comparison node.

Nothing else in the file has to change, although the same effort covers inlined EvalResults getters, move overloads and cheaper cancel polling elsewhere. Tests should pin down the following. && and || still short-circuit exactly as before. Increment/decrement and ordinary binary operators produce the same code and texts. On the xor, no-operator and failed-application paths, the returned result reports the combined var type and the same error text. On the type-mismatch path, it reports no type.